The report-related test sources and one small library source no longer match the project's formatter settings. Running the formatter over them produces a large diff: long lines are wrapped differently, and several QTest data rows built from chained string operands are laid out in a different way. That noise hides real edits in review and makes any formatting check fail. I want these files brought into line with what the formatter now produces, with no change to test data, expected strings, SQL text or behaviour, so later diffs stay limited to real changes.

Today the test file for report requests has lines the formatter would lay out differently. The two ExecuteSql calls in init() that give the seeded SysOption rows a Code run past the width the formatter allows. The long tabRequests_data rows for the stock pools and the "most-followed" row are broken in places the formatter would not choose. The QCOMPARE of ReportArticleHtml and the one of ReportStructuredAddress in withoutStoreNoCategories also start their arguments on the first line, and that no longer fits. Probably the line limit or the break penalties in the project's format settings were tightened. I should check that first, because every new line break has to match what the tool produces and not what I think looks good.

The cause is only layout drift. Nothing is wrong at runtime. These are data-driven QTest functions, and what matters in them is the exact columns and values passed to QTest::newRow through operator<<. Re-wrapping a chain of << operands changes nothing the compiler sees. The same holds for splitting one literal into adjacent literals, such as the SQL in the schema test, which now breaks before "GROUP BY [Class]". I have to keep the spaces at each split: "... BETWEEN 0 AND 3 " followed by "GROUP BY [Class] UNION ALL ..." joins to the same statement as before.

I could hand-tune the lines or add clang-format off/on guards around the tables so they keep their present shape. I would rather run the formatter itself over every touched file: the report request and panel tests, the report thread test, the schema test and the ReportOptionCode source. Guards would spread exceptions through the tests. Hand edits would just drift again the next time someone formats the file. The formatter's choices are sometimes ugly. It splits short rows like "ASCII" << "CPI" << "CPI" across two lines whenever two string literals sit next to each other in a << chain. I will accept that for consistency and not fight it.

There are edge cases where a careless re-wrap could change meaning. A broken string literal must only be a split between adjacent literals, never a change to its content. That matters for the long query URLs with their r= values, the percent-encoded keyword expectations such as "a%26b%3Dc%20%231%25", and the Chinese expected texts. The designated initializer passed to ReportStructuredAddress has to stay intact. In the thread test, the chained .arg calls on the QStringLiteral keep their order, so WParam, Request and the two columns still fill %1 through %4 as before.

Besides this test file, the same pass has to cover the panel test's constants and its WaitForRequest call, the GetFieldValue call in ReportOptionCode, the schema test's count queries and the TReportRows event formatting in the thread test. Otherwise the tree stays half-formatted and the check still fails. I will keep edits to whitespace and line breaks only. No test names, routes or fixtures should change.

Verification is mostly mechanical. A second formatter run over these files should report nothing to change. The test binaries should build, and the same data rows should run and pass as before, with the same row names, since newRow tags are user-visible in test output. No new test is needed because no behaviour changes. The existing keywordSearch, tabRequests, replyRows and articleText data sets already pin down the values that must survive the reformat.